Some reactions have a dG that is zero everywhere in the P-T window. This happens when the end-member data cancel, for example two end-members with identical data. Such a reaction has no P or T of its own, yet today it is kept and passed on to the window tests, the average-pressure run and user-scripted sets. Such reactions should be reported as left out and removed from the results. They must still count toward finding a full independent set, so that they are not formed again.

At the moment a generated reaction goes straight into inPTXwindow or inrockwindow, and a user's set from scriptset is kept whole. A reaction whose end-members cancel makes dG vanish up to rounding. Before, the test with 30 end-members all at G = 0 failed only because of this, and that test now needs distinct G values. The fix is to decide nullness by comparing |dG| with roundingscale times sum |nu G| + |RT ln K| at the four corners of the window. A bare zero tolerance would not work, because rounding grows with the size of G. Checking only the ends of the window would be weaker than checking all four corners.

I do not want to drop a null reaction as soon as it is found. If I did, the independence test would let a candidate build it again. So I keep it in r and in the stored sets, mark it in a per-reaction null array, and take it out at the end. In the rock run I also subtract it from nindreact, because no pressure comes from it.

The header needs three declarations: nullreaction, reportnull, and dropreactions, which takes a drop array and can optionally renumber. Tests should pin down the boundary. Identical data, or H differing by 1e-8, counts as null. A difference of 1e-5 in H, 1e-6 in S or V, or a non-unit activity does not.